The tracking tests repeat the same block of per-frame checks in more than one clip test. Each block checks that the tracker is still tracking, that its corners are close to the truth, and that a camera line is written within 20% of the target's distance. Any change to what "tracked" means has to be copied by hand into each place. The file also holds a pose test about cameras behind or too near the target. That test works on hand-built corners rather than rendered clips. I want each frame's checks stated once, with a clear frame label on failures, and the file kept to clip tracking.

Right now two tests walk a sweep of target poses frame by frame: the looped clip in ALoopedClipIsLostAtTheLoopAndFoundAgain and the loop in NoisyAndBlurredClipsStayTracked. Each frame does the same things. It builds the pose with target_pose_sweep and calls step. It then asserts the tracker state is APP_TRACK_TRACKING and checks corner_error against a pixel limit, 4.0 in one test and 6.0 in the other. Finally it asks camera_line for a line and expects an error under 0.2. The first test also keeps that error so it can take the median and require it under 0.05. Apart from that, the only thing that differs between the two copies is the pixel limit.

I'll give the Tracking fixture one helper, expect_tracked. It takes the truth pose and the pixel limit, runs the four checks, and returns the camera line's error so the looped test can still collect errors for the median. The frame label moves out of every streamed message into a SCOPED_TRACE per iteration, so every failure inside the helper still names its frame. An ASSERT can't sit in a helper that returns a value, so the state check becomes an EXPECT. A frame that has lost the target then no longer ends the test. The loop goes on and the later checks fail as well. I accept that, because the extra failures still carry the frame label. The helper starts the error at 1, so a frame with no camera line returns a value that fails the 0.2 check and counts against the median rather than adding garbage to it. I'll call target_pose_sweep twice per frame rather than keep a local. It is a pure function of the frame index and count, so both calls give the same pose.

I could have written a loop helper that also drives step over the sweep. The looped test, though, keeps its own bookkeeping around the sweep, and the noisy test resets scene settings and tracker state between kinds. A per-frame check keeps the helper small and leaves control flow in each test.

The test APoseBehindOrTooNearTheTargetShowsNothing is a different kind of test. It builds corners by projecting the target with app_world_to_image, mirrors them for the behind case, and calibrates with app_calib_coplanar. It then checks that pose_line writes nothing, returns -1, and leaves the last good pose alone. That tests the pose and calibration path, not a tracker following a clip. I'm taking it out of this file, and I still need to make sure that behaviour is covered wherever the pose tests live. It is the only user of app_calib.h and app_target.h here, so those includes go too. The file's header comment drops its mention of that pose so it only describes the clip tests.

The benchmarks have the same repetition. BM_AppCornersFollow and BM_AppCornersCheck each create the images, process the frame, and take the tracker. I'll move that into a small tracked() function so both share it.

Tests should still pin down the same things per frame: tracking state, corner error within the limit, a camera line under 0.2 of the target's distance, and the looped clip's median under 0.05. Failures must still name the frame. I'll check that a deliberately broken frame shows its "frame k" trace in the failure output.